The comment above SetEarlierReportsKept wraps badly. One line stops short after "meanwhile lists them after its", and the rest of the text runs on from there. It reads as if a sentence was cut. The paragraph should be reflowed into even lines so the header is easier to read and maintain. Its wording should stay exactly the same.

The doc comment on SetEarlierReportsKept explains how reports made inside a CFatalContext are remembered. It gives the format of the "after an error while <what>" lines, the limit of at most ten, and which reports are left out. The text is correct. The only problem is that one line breaks early after "after its", so the paragraph has a ragged, half-empty line and every later line is shifted. This is purely about layout. I will rewrap the paragraph to the same width as the comment around it, and change no word, quote or number, including "at most ten" and the quoted line formats.

There is no reason to reword it or split it into smaller comments, because the meaning is already right, and rewording could change what readers take the contract to be. The function declaration and the next comment stay as they are. No code behaviour changes, so there is nothing new to test. It only needs to compile as before. I should read the result once to confirm that the quoted strings still match what the implementation produces.